The stack and the memory stack each build their expression text with the same hand-written loop, so the rule for showing number and result lines can drift between them. Both should use one shared rule. Moving a saved stack line between keys should also carry over only a stored array. Any other stored value should be treated as a missing line, so that a stray value is not copied into line slots.

Right now CalculatorStack::stackText and MemoryCalculatorStack::memoryItemsText repeat the same loop. Each line of type "N" or "R" is turned into text through foundation::DecimalNumber::shortestText, and every other line contributes its item. I want that rule to live in one place, so I am adding a static expressionText on CalculatorLine that takes a vector of lines. Both methods then just forward to it. That lets both files drop their DecimalNumber include, and the CalculatorLine header needs <vector>. A free function in either stack file would keep the logic tied to one of them, and it belongs with the line type. A test should pin down the shortest-text form, for example "3.0" and "1e-05", and the joining of items in order.

moveStoredLine currently copies whatever object is stored under the source key. It removes the target only when nothing is there. A stored line is an array, and the seeded test data stores lines as arrays. A string or number left under a line key would still be copied as if it were a line. I will treat anything that is not an array the same as a missing line, so the target key is removed. A test should seed a non-array value and check that the target key ends up absent.